The stair-calculation tests define their result holder under the very generic name `Run`. That name says nothing about what it holds. It is also likely to clash with similarly named helpers in other test files built into the same test binary, where two different definitions under one name can break the build or go wrong silently. I want the holder renamed to something specific to the stair tests, and every use updated to match. The tests should keep checking exactly what they check now: error code, index, ok flag and result text.

Right now the file declares a plain struct `Run` with four fields. `lErr` defaults to -1, `Index` to 99 so the call must overwrite it on an input error, `ok` to false, and `text` to "TB1". `Calc` builds a `clsLtBs`, wraps the fields in a `VBArray<std::string>`, and passes the struct's members by reference into `CalResult`. It then hands the struct back. The StairCoefficient and StairFault tests each hold that result in a `const Run`. None of this logic is wrong; the problem is the name. `Run` is exactly what another test file would choose for its own holder. If two translation units in one binary each define a different `Run` at the same scope, that is a one-definition clash the linker may not report. Whether this file scopes `Run` inside an unnamed namespace still needs a look, but a distinct name settles it either way.

I could instead wrap the helpers in an unnamed namespace, and that would also stop the clash. Renaming is smaller, though, and reads better. It makes clear at each use site that the value is a stair `CalResult` outcome. It also leaves the surrounding structure of the file alone. So I'll call it `StairRun`, which matches the StairCoefficient/StairFault naming of the tests.

Every use has to change with it. That means the struct itself, the return type of `Calc`, the local `r` inside `Calc`, and the three test bodies. Those are the coefficient loop, the field-error-before-coefficient case, and the overflow case expecting the arithmetic error code with `ok` true and the overflow message in `text`. Field defaults and every assertion stay as they are, so the tests pin down the same behaviour as before. No new test is needed. What matters is that the whole test binary builds and links together, and that these cases still pass unchanged.